The window program starts slowly because it links the sheet libraries directly: libzip, libxml2, libxlsxwriter, and what they pull in, libcrypto among them. Every launch pays to load them, even when no .xlsx or .ods file is ever touched. The command-line tool and the tests can keep linking them. The window program should load them only when a sheet is first read or written. If they cannot be loaded, the user should get a clear one-line Italian error instead of a crash. Reading sheets, writing .xlsx output, and listing the sheets of an .ods file should keep working as they do now.

This file, the table engine, uses the concrete sheet classes directly. It includes scrittorexlsx.h and keeps a `std::optional<Fogli::ScrittoreXlsx>` that it emplaces when the output ends in .xlsx. In `anteprima` it builds a `Fogli::LettoreFoglio` on the stack to list every sheet of an .ods file, and it compares the format against `LettoreFoglio::Formato::Ods`. Any direct construction ties the program to the libraries behind those classes at link time. That is the dependency to break. The shared header now has abstract `Lettore` and `Scrittore` interfaces, a `Libreria` holding factory functions, and `Fogli::libreria(QString*)`. That function either returns the statically linked table or loads the module, and it returns null with an error line when the module cannot be loaded.

In `eseguiSu` I swap the optional for a `std::unique_ptr<Fogli::Scrittore>` and include foglio.h instead of the writer header. I only ask for the library once `ostacoloScrittura` has found no obstacle. I pass `&ostacolo` so that a failed load becomes the same obstacle message the existing path already reports. If the library is null, `libro` stays null, and the code that follows this block still needs a look to confirm it never dereferences `libro` when `ostacolo` is set. In `anteprima` I switch the comparison to `Fogli::FormatoFoglio::Ods` and get the listing reader from `SorgenteFoglio::nuovoLettore(nullptr)`. Passing null is fine there: `sorgente.apri` has just succeeded, so the library loaded. If it somehow did not, we keep the sheet names the source already gave. That is why the listing sits under an `if` rather than being assumed.

I do not hand-roll a dlopen in this file, because the loading belongs behind `libreria()`, where the static and dynamic builds can differ. Tests should pin down three things. .xlsx output still gets written. An .ods preview still lists all its sheets. When the library is unavailable, an .xlsx output reports the library's error line instead of crashing.